The main window can only drive one instrument at a time. Users want to add, rename and remove extra instruments and see each one's port, state and last value in a table in the shell. The new buttons, dialog title and table headers also have to be translatable like the rest of the UI.

This file has a function, shellKeys(), that returns the list of resource keys the main shell uses: labels, tooltips, placeholders and the status label. The frame is gaining an instruments panel. It has add, rename and remove buttons, an add-instrument dialog, and a table with name, port, state and value columns. So the texts for those widgets have to be looked up by key too. I am appending "addInstrumentButton.text", "addInstrumentDialog.title", the rename and remove button texts, and the four "instrumentsTable.*" column keys next to the other widget keys, ahead of the tab-label block.

I am adding to the existing list instead of keeping a separate list for the panel, so that whatever consumes shellKeys() picks these keys up the same way as the rest. That consumer is probably a check for missing translations, but it still needs a look. Each key needs an entry in every resource bundle, and that likely means edits to other files. A test should confirm that all eight keys resolve in each locale and that the list has no duplicates.